Every client of a live TS or FLV stream gets its own queue consumer and its own muxer, so each extra viewer of the same row costs a full remux. The lagging behaviour is poor too: a muxed response whose unit is overwritten while being muxed fails outright. I want each TS or FLV row muxed once and every client reading that same output. A client joining late should begin cleanly at tables and a keyframe. A slow or stalled client should skip ahead to a keyframe without corrupting its stream or holding back others. Every FLV client must still get a file header.

Today `next_unit` dequeues from the response's own `StreamState`. For TS and FLV the state carries a muxer (`st->mux`), which copies the queue entry and may skip to a keyframe during the dequeue. Afterwards the code checks `unit_held` on the queue and returns `UNIT_ERROR` with an "overwritten while muxed" log if the entry was reused meanwhile. So N viewers of one row mean N consumers of the queue and N muxers doing the same work. A reader that falls behind is simply cut off instead of recovering.

I want one muxed output per TS or FLV row, held in a ring of muxed units. `HttpStream` gets a `StreamShareReader` next to its `StreamState`. Elementary rows keep reading in place from the queue. Shared rows go through `next_shared_unit`: pump the share, take the next unit with its sequence number, and point `unit` into the share's ring with `unit_in_ring` set. The post-copy check becomes `current_held`, which asks the share or the queue depending on the row. `UNIT_ERROR` goes away. Giving each reader its own muxer and just fixing the overwrite check would keep the per-client cost, which is the thing I'm trying to remove. Pumping from the reader when it finds nothing keeps the muxing on the one polling thread.

The hard cases are in how a reader enters or re-enters the ring. A late joiner must start at a unit holding PAT, PMT and a keyframe's first packet. From there it should get exactly the bytes the earlier reader gets, with the same PTS and the same continuity counters. A reader more than half a ring behind, or lapped entirely, skips to the newest keyframe's tables, and "skipping to a keyframe" is logged. The cut case is subtle. A reader may have sent part of a 188-byte packet when it is moved. It must first close that packet with 0xFF fill so the stream stays packet-aligned. So `header` grows from 160 to 192 bytes to carry that fill as well as a multipart part header. FLV has no per-packet framing, but each reader still needs its own "FLV\x01" header, the script tag and the AAC config before its first tag. That first video tag must be a keyframe.

Lifetime matters as well. The row's share is created by the first reader and freed by the last one, so `stream_share_count` and `stream_users_by_id` must both drop to zero after the last `chunked_free_callback`. The existing leak check would catch a leftover muxer or ring.

The tests need to pin down several things. A late joiner's bytes should equal the tail of the first reader's bytes from the join. They should begin with PAT then PMT, and the first video packet should have both the start and priority bits. With one consumer on the queue for the row, the share count stays at one until the last reader frees it. For the slow reader, run 2 and 4 GOPs of 30 frames each. The fast reader must see every fill byte with an unbroken video counter. The slow one sees the first picture, then the last keyframe, 31 PES starts in all, and a fresh PAT/PMT right after video packets. For the stalled reader, read 1000 bytes, which is five packets and 60 bytes of the sixth, then let the fast reader lap the ring. The next read must open with 128 bytes of 0xFF, packets 6 and 7 must be PAT and PMT, and the counter must be continuous from there. For FLV, check one header per reader, a tag walk that ends exactly at the data's end, frame type 1 for b's first video tag, and matching tails.

The load-test client should also report pictures lost after a client's join, matched by PTS. That way a late joiner missing earlier GOPs is not counted as a failure. It also needs to handle plain bodies as well as chunked ones so it can be compared against a file server.